The panel fuzzer plays mouse and key input, tool modes, selection commands, edits, undo and redo against a small document. It checks that undoing everything returns the document's text to where the history last started. It never reaches the creation tool, point editing (point edit and insert point modes, point selection, point edits and deletion), grid snapping, the Delete key, or grouping and ungrouping. It also never puts a curve in the document. Those paths now exist in the panel, so the fuzzer should drive them too and hold them to the same undo invariant and exception rule.

Right now the fuzzer builds only boxes through NewBox. It picks controls depth first with Pick and Controls, and dispatches one opcode per step. Opcode 19 is almost unused: it only closes a continued history group when `history.ContinueGroup()` holds. Nothing sets a creation class, enters tlPointEdit or tlInsertPoint, or touches selected points. The panel's MouseDown now sends idle presses to CreatePress when a creation class is set, and point-mode presses to PointPress. HandleMouseMove now handles tlResizing, tlCreating, the point drags and the point rubber band. So the existing mouse ops would exercise all of that, but only if the fuzzer gets the panel into those states.

I don't want to renumber the existing opcodes, because that would scramble what the current corpus means. So I'll fold the new work into case 19 and split on the high bit of `op`. With the bit clear, the old ContinueGroup/EndAction behaviour stays. With it set, a new EditingTool helper picks one of ten sub-commands from `a[0] % 10`.

The helper needs curves, because point editing on a box with no points does very little. NewCurve builds a three-node TVektCurve from the argument bytes, open or closed depending on the low bit of `a[6]`, and offsets it by `a[1]` and `a[7]`. Creating it directly would leave history entries that don't form a proper group. So I wrap it in `BeginPanelGroup(HistoryPanelCreateControls)` and only end the group if this call opened it, in case a group is already open. The other sub-commands are these:
- choose a creation class (none, TFuzzBox or TVektCurve);
- select one picked control and enter point edit or insert point;
- build a TSelectedArray sized to `SelectedPoints()`, with bits taken from `a[1..7]`, and apply it;
- run EditSelectedPoints with one of six TPathEditFunc values;
- DeleteSelectedPoints;
- set `Grid()->SnapToGrid` from the low bit of `a[1]`;
- press vkDelete with shift bits from `a[1] & 0x07`;
- GroupSelected and UngroupSelected.

There are a few edge cases. Pick returns nullptr on an empty document, so the select case guards on it. The point-selection array can be longer than 56 entries. The byte index `1 + i / 8 % 7` wraps within the seven argument bytes, so it never reads past them. KeyDown takes the key by reference, so it needs a local variable. The PathEdit cast assumes six functions exist. I'll confirm that against the enum, and check that out-of-range edits throw our Exception rather than crashing. Creation presses with no scheme or a locked layer are expected to raise the panel's messages. The existing catch of `Exception` handles those.

I also need `vekt/VektCurve.h` in the includes. The header comment should now list the creation tool, resizing and point editing.

The invariant stays as it is: whenever everything recorded has been undone, the text must match the recorded baseline, and the final undo-all must return there too. The new paths matter because of RecordBefore in the panel. It records each control's whole geometry before a command and relies on the history dropping later duplicate records. If that dropping, or group balance in creation and grouping, goes wrong, the fuzzer should show the text diverging after a full undo. The deterministic unit tests separately pin one undo step per resize and point command.